When the mouse moves over a selection list's slider, the list does not follow the pointer. Action 119 is ignored at item level, so dragging or hovering on the slider never scrolls the list. Moving along the slider should scroll the list to match the pointer's vertical position.

Right now CItem::ActionAuswertung handles case 119 by doing nothing. The comment there assumes the selection list scrolls itself, but for items that carry a slider, nothing passes the pointer on to the list. Items already hold m_sliderDialog, a CDialogSelectionList pointer, and the list can work out its first visible row from a mouse Y. So the fix is to call CalculateFirstItemFromMouseY(y) on that dialog, guarded by inside and a non-null m_sliderDialog. That needs the dialog_selection_list header included here. Items without a slider dialog keep doing nothing, and pointers outside the item are ignored.

I am keeping this at item level and not routing it through PassUp. The item already owns the dialog link, and passing the action up would need the parent to find the right list again. Elsewhere the startup code now builds list-kind dialogs as CDialogSelectionList with the game's rows, so m_sliderDialog should be filled for them. That wiring still needs a check. A test should send action 119 at a Y inside a slider item and check that the first visible row changes. It should also check that a Y outside the item, or an item with no slider dialog, leaves the list alone.